The test that checks each bitmap writer reports its output size also checks the failure paths. One of them, the missing-picture case through the 3C stretch writer ("chyba.bmp"), overlaps with the thumbnail test, which should own that case. Keep this test to the broken-picture and no-surface failures, so missing-file behaviour is pinned in one place and its log expectations are not kept in two tests.

Right now EachWriterGivesItsSize runs three failing calls and then checks the log. The 3C writer reads a nonexistent "chyba.bmp". The 3B writer reads "zly.bmp", a file that starts with "BM" but holds no picture. The 0 writer runs with PLAT_FaultSet forcing PC_CreateOffscreen to fail with DDERR_OUTOFMEMORY. The test then asserts that "x.bmp" does not exist and that the log has exactly three lines: two "DBMP_5(300)" load errors, for chyba.bmp and zly.bmp, and one "DBMP_5(276)" CreateSurface error. The missing-picture case is a thumbnail-writer concern. If it also lives here, any change to how that path behaves or logs means editing two tests. A missed edit shows up as a puzzling exact-match failure on the whole log vector.

I remove the 3C call on "chyba.bmp" and its expected log line. I keep the corrupt-file and surface-failure cases unchanged, so the expected log drops to two lines. The comment should say that the missing-picture case is covered by the thumbnail test. The no-output check on "x.bmp" still applies to the two remaining calls. The thumbnail test probably already checks a missing source. I still need to confirm that it does, and that it asserts both the absent output and the "Chyba pri nacitani obrazka" log line, so no coverage is lost.